Splitting a log file into lines looks for line breaks 16 bytes per step, even on processors that could look at 32 bytes per step. Large logs are split on every load, so this is a real cost. The wider search should be used where the processor supports it, picked once at run time, with the 16-byte search kept for every other processor. Line ends must not change: CR LF, a lone CR or a lone LF. The tests have to check both searches on any build machine, whichever one that machine would pick.

Today `SplitLogLines` is an inline function in the header. It clears the list and passes the `SplitLines` fault point. It reserves room for one line per 24 bytes plus two. Then it loops on `FindLineBreak`, which walks the bytes a 16-byte block at a time. A CR directly followed by LF is skipped as one break. When the reserve runs out, the list grows once to `LineCountBound` of what is left. When a stop flag is given, it checks that flag every 4096 lines. All of that behaviour stays. The only thing I want to change is how far each step of the break search reaches.

A 32-byte search needs instructions that not every processor running this program has. So I cannot simply compile the wide search into every build. The choice has to happen at run time, be made once, and then be reused. That is why I move the function out of the header into a source file. There the wide path can probably be built with its own target options without forcing them on the rest of the program. The header keeps a declaration with the same signature, which now uses the best search. Next to it goes an overload that takes the search explicitly: an enum with a `Narrow` and a `Wide` value, and `BestLineBreakSearch()` to report which one was chosen. I considered exposing only the automatic choice. But then a test machine with the wide instructions would never run the narrow path, and a machine without them would never run the wide one. The explicit overload lets the tests drive both. Asking for `Wide` on a processor without the instructions must not fault. It probably has to fall back to the narrow search, and I still need to check how the choice is made before I rely on that.

`LineCountBound` still counts breaks 16 bytes at a time, and it stays as it is. It is only a bound used to size the list, not the search itself. Its test keeps checking that it returns the break count plus one.

The risky spots in a wider search are at block edges. A tail shorter than 32 bytes has to be searched too. A CR that ends one block while its LF starts the next must still count as a single break. A line longer than a whole block must be found intact. Empty input has to give no lines at all, and a lone "\r" has to give one empty line. A final break must not start an extra line.

For the tests, I wrap the existing splitting cases in a loop over both searches. I make the long line longer than thirty-two bytes so it spans more than one wide block. In the bound test I add lengths just around 32 and 64 (31, 32, 33, 63, 64, 65) next to the existing 16 and 4080 edges. I also add an alphabet made mostly of long runs of 'x' that ends in CR LF, so the breaks land at varied offsets inside wide blocks. The expected lines are still built by the plain byte-by-byte reference loop. Both searches have to match that reference exactly and return no more lines than the break count plus one.

Some nearby files also get only reformatting: a few wrapped expressions and an include order. None of that changes any behaviour.